A greedy loop over "." (without line separators) keeps one choice point for its whole run, but other loops whose body always consumes the same number of characters and contains no alternatives, such as "(ab)*" or "(a(b))*", still keep one choice point per pass. On very long subjects this costs memory in proportion to the subject length and is slow. Such loops should get the same treatment as "." and still report each group's capture from the last pass, including after backing off. Loops with alternatives inside must keep working, without deep recursion, on multi-megabyte subjects.

Right now, when the matcher reaches a Branch that has a second alternative, it asks `LineStarOperand` whether the Branch heads a loop over a single `kAnyNotLineSep`, in either the "x*" shape (Branch -> x -> Back -> Branch) or the "x+" shape. If it does, the matcher counts the run of non-separator characters, pushes one `kLineStarChoice` holding that count, and on backtracking lowers the count by one at a time. Any other loop falls through to the general Branch handling. That handling probably costs a choice point for every pass, so "(ab)*" over tens of megabytes builds a choice stack as long as the subject.

The "." case only works because each pass has a known width and nothing to choose inside it. The same holds for any body made of non-empty literals (case-sensitive or not), single-character tests such as digit, any-char and the tiny or set classes, plus `kNothing`, `kComment`, capture open/close markers and Branches with no second alternative. So I will replace the "." check with a general examination of the loop body. It walks the body once and records each character test with its offset within a pass, each capture slot written with its offset, and the total width. It rejects alternatives, any other node kind, an empty literal and a width of zero. The loop Branch itself must have exactly two alternatives: its successor is a Branch and that one's successor is not. Walking the body at every encounter would be wasteful, so I cache the answer per Branch offset in `PatternState`, next to the program, with -2 for not yet examined and -1 for no fixed loop. `DiscardProgram` must clear both vectors, and the index is resized whenever its size no longer matches the program.

At run time I count whole passes that fit before `length_` and match. A pass matches when every recorded step succeeds: literal bytes compared directly, case-insensitive ones also against `kToggleCaseTable`, `kAnyNotLineSep` through `NotLineSeparatorAt`, and everything else through `OneMatches`. I then reuse `GreedyCandidate` with a `PeekAfter` on what follows the loop, as I expect the ordinary greedy repetitions already do. That skips counts that cannot be followed, and it fails at once when no count can. The choice point keeps the start in its position and the count last tried in `a`. On backtrack it asks for a candidate below `a`. It pops when the answer is zero or less, and moves on to the next choice when the answer is negative.

Captures need care. Setting the position alone is not enough, because groups inside the loop must report the last pass. So when entering the loop after k passes, I write each recorded slot at the last pass's start plus its offset. With zero passes I write nothing, which leaves the captures as they were before the loop. In the "x+" form the mandatory first pass has already run before the Branch, so its captures remain when no further pass is taken.

Edge cases: a nested Branch without alternatives is entered by stepping over its header, not treated as a leaf. The "x*" walk stops at a `kBack` only if that Back leads straight to the loop Branch. The "x+" walk starts past the leading Back and stops when it returns to the Branch. The walk is bounded by the program size.

Tests should pin down the new behaviour. "^(a(b))*$" on a 50 MB "ab" subject should match fully, with group 1 at length-2 and group 2 at length-1. "(ab)+(abx|a)" should back off once, leaving group 1 at length-4 and a match length one short. Because "(ab)*" no longer exercises the per-pass choice path, the stack test should move to "^(ab|c)*$" on "abc" repeated, together with a variant ending in "\A" that backs off all the way to zero and leaves group 1 unset.